When a diagram writes output in an endless loop, the run's output grows with no limit. It can reach millions of characters, and the output box is refilled with the whole text after every write. Memory use climbs and a fast run slows to a crawl. The output kept should be bounded: the oldest part is dropped and a note says how much was dropped. The output box should only show what is new.

Right now the interpreter keeps its output in a plain QString m_output. Every write step appends to it and hands the whole string to the display through outputChanged(const QString&). The run controller copies that text into its pending state and later calls setPlainText with all of it. So the string has no bound, and each refresh lays out everything again. I want to make m_output a RunOutput. It keeps a bounded tail, counts the characters it drops, and records how many times it has cut its beginning. output() still returns a string, the dropped-line note followed by the kept tail, so current callers keep working. The new outputLog() exposes the log itself, so a display can compare sizes and cuts.

The interface then passes the RunOutput instead of a string. Every display implementation has to follow, including the headless one. The run controller remembers how many cuts it last saw and how much kept text the box shows. If the kept text grew, it appends only the new part. If a cut happened, or the text shrank, it redraws. It must reset that record when a run starts. Tests should show that an endless write stays near the limit, begins with the dropped-line note, and that dropped plus kept equals everything written. They should also show that the box matches the log's text.